The benchmark file builds its own "realistic client" inline: 20 archives, each listing 100,000 names, a common.MPQ with small and large compressed files, and 10,000 loose files. Other code, such as tests or tools, probably needs the same client layout. Today it would have to copy the construction code, and the copies would drift apart. The realistic client should live in the shared test fixtures so every user builds the same layout. The benchmarks must keep behaving exactly as before, including creating the client in a scratch folder that is removed at exit.

Right now `RealisticClient` sits in the benchmark file. It holds the constants `kRealisticArchives`, `kListfileNames`, `kLooseFiles`, `kSmallFiles` and `kLargeFiles`, the helpers `SmallName` and `LargeName`, and a constructor that does the whole build. That constructor writes patch-100.mpq with 100,000 listfile names, copies it to the other patch archives, and builds common.MPQ with the same names plus the small and large compressed members. It adds 10,000 loose files under patch-5.mpq and records the search order from patch-118 down to patch-100, then common.MPQ. Finally it ages the folders. The only benchmark-specific parts are `NewScratchFolder("real")` and its cleanup at exit. Nothing else is tied to the benchmark.

My plan is to move the construction into a fixtures header, probably `fixtures/realistic_client.h` with a `qvt::fixtures::RealisticClient` class. Its constructor takes a root path, and the constants and name helpers become static members. In the benchmark I keep a thin `RealisticClient` subclass whose only job is to pass `NewScratchFolder("real")` to the base. Keeping the local name means `Realistic()` and the benchmarks that use `root`, `clientRoot` and `archivePaths` don't change. The aliases `kSmallFiles`, `kLargeFiles`, `SmallName` and `LargeName` point at the fixture's members, so existing call sites compile unchanged.

I could have made the fixture own its scratch folder. I don't, because cleanup policy differs between callers: the benchmark removes its folder at exit, and a test might want its own temporary directory. Taking the root as a parameter leaves that choice to the caller. `Compressible` and `AgeFolders` are currently used inside the constructor, so the fixture needs access to them. That probably means moving them into fixtures as well, or checking whether they already live there; I still need to look. If `AgeFolders` stays local to the benchmark, the base class cannot call it, so this has to be settled.

The details must come across exactly, or the benchmark numbers will shift. That covers the seeds 50 + i and 500 + i, the 4096-byte and 1 MiB sizes, the one-in-ten "Item\\" folder split, and the `{.listfile = true, .compress = true}` options on common.MPQ only. It also covers the descending search order and the order in which small names, then large names, are appended after the listfile names. The fixture's `archivePaths` must keep the same search order. The base must also expose `root`, `clientRoot` and `archivePaths` under the same names. The new header must be added to the build for the fixtures target. The benchmark include list gains the header, and `ClientFolder` may still be needed here for other benchmarks.

To verify, I would add a small test that builds the fixture in a temporary folder. It should confirm that `archivePaths` has 20 entries ending in common.MPQ, and that each `SmallName`/`LargeName` member reads back with the expected size. Running the realistic benchmarks before and after should give comparable timings, which shows that the built layout has not changed.